The test sources do not follow the project's formatting rules. Some lines run well past the column limit, such as the long RunCli argument lists and the xmllint check in the demo-files test. Some loops keep their body on the same line as the for. Includes are out of order in at least one UI test. This makes the files noisy to diff and review, and a formatter check would flag them. I want the tests reformatted to the house style with no change in what they test or how they behave, so that future edits produce clean, minimal diffs.

Right now the demo-files test puts loop bodies on the same line as their for statement, in both Joined and OnlyFile. Several RunCli calls pack a dozen or more string arguments onto lines that overrun the column limit. The final EXPECT_EQ around std::system with the xmllint command is one very long line. The other test files have the same problems. The UI test also has two includes out of alphabetical order, ExportMessages.h and DemoSession.h.

The code as written does not match what the formatter produces. So the right fix is to run the project's clang-format configuration over these files, not to hand-edit individual spots. That gives output a CI format check will accept. It also keeps the next contributor's formatter run from producing unrelated churn.

Judging by where the wraps land, the style wants roughly a 120-column limit and loop bodies on their own line. It also wants continuation lines aligned to the open brace of a braced initializer list, and a line broken after the opening parenthesis when the arguments still do not fit. I should take whatever the formatter produces rather than second-guessing it.

Some edits are not purely mechanical, and I need to watch them. In the settings test, one single-line if with an EXPECT_EQ body gains braces. That matters because EXPECT_EQ expands to a macro, and braces make the scoping explicit. Include sorting is fine only as long as no header depends on another being included first. These are all project headers with their own includes, so reordering is probably harmless, but the build will confirm it.

Nothing semantic may change. Every string literal, argument order, and expectation has to stay byte-for-byte identical. That includes the Portuguese messages, the "\xE7\xE3" escapes, the "--classes" "1,2,3" arguments, and the DMR file-name format string. Only whitespace, line breaks, braces and include order should move. For the long RunCli vectors I have to make sure a wrap never splits a literal. I also have to check that no argument is dropped, for example that ss.path().string(), "--classes", "1,2,3" stays together and in that order.

No new test is needed because behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before: the layout checks on the DRI, DMR and insurance files, the QP schema validation through xmllint, and the UI dialog assertions. After that, a second formatter pass over the touched files should report no differences, which confirms they are now stable under the configured style.